Rows held in the list are bigger than they need to be. Every column costs an offset entry, one or two bytes, even when it is null and has no payload. Most contacts leave about half their columns empty, so a large share of each packed row is offsets that point at nothing. With many rows in memory, that adds up.

An empty column should cost only its bit in the null bitmap. Reading a column's data and length must give the same results as today for every column that has a value, in both the narrow and the wide offset layouts.

Today `RowBuilder` keeps `offsets_` sized `columns + 1` and writes an entry for every column. `addNull` sets the null bit and also records the current payload size, which makes a zero-length span. `PackedRow` then finds column i's offset directly at index i, and `payload()` starts after `columns_ + 1` offset entries. Those entries for null columns are the waste, because the null bitmap already says the column is empty.

I will store offsets only for columns with a value, plus the closing one. Reading then needs to map a column index to its place among the valued columns. That place is i minus the number of set null bits below i, which a popcount over the bitmap gives: whole bytes first, then the low `i % 8` bits of the partial byte. `data` and `length` go through that slot, and `offset` takes a slot index. `payload()` uses `slot(columns_) + 1` entries. When `columns_` is a multiple of 8, the loop reads exactly the bitmap's bytes and skips the partial step, so it stays inside the bitmap. The padding bits past the last column are zeroed in `start`, so they never count. A side table of precomputed slots would cost the very bytes I am trying to save. The popcount is a few bytes of work per access, and that is fine for the column counts involved.

On the builder side, `offsets_` becomes a reserved vector that `start` clears. `addBytes` pushes and `addNull` only sets the bit and advances. `finish` pushes the end offset. The rest of `finish` has to write `offsets_.size()` entries rather than `columns_ + 1`, and I still need to check that. The wide test stays `payload_.size() > 255`. One behaviour change: `data`/`length` on a null column no longer give an empty span. They land on the next valued column's slot. I need to look at the callers to confirm each one checks `isNull` first.

Tests should round-trip rows with no nulls, with all nulls, and with nulls placed around byte boundaries (columns 7, 8, 9). They should cover a column count that is a multiple of 8 and one that is not, and both narrow and wide payloads. Each valued column's bytes and length must match what went in, and the packed size must shrink by one offset entry per null.